When an INI file has a value with an opening quote that is never closed, the parser treats everything after that quote, up to the end of the file, as one line. All later settings and sections are lost, and the next save writes that damage back to disk. An unclosed quote should only damage its own line: the rest of the file should still parse normally, and the bad line should be reported as damaged.

Today nextLine follows QSettings' rules. A quoted value may span several line breaks, a trailing backslash continues a line, and a ';' outside quotes starts a comment. While inQuotes is true the scanner keeps going past '\n' and '\r'. If no closing quote ever comes, it reaches n and the whole remainder becomes one RawLine. So the cause is the multi-line quote rule with nothing to stop it at end of input. I keep that rule for quotes that do close. After the scan, if inQuotes is still set, I restart from pos and stop at the first '\n' or '\r', so the line ends at its own line break. I also set a new unclosedQuote field on RawLine so the caller can tell this happened.

In parse, a line flagged this way goes down the same path as a line with no '=': it is dropped and recorded in m_firstDamagedLine, so a save writes a clean file. Otherwise a truncated key=value might be kept with a mangled value. Tests should check that the keys and sections after an unclosed quote survive, and that the damaged line number is right. They should also cover a bare '\r' ending, a real multi-line quoted value that still parses as one value, and an unclosed quote on the last line with no newline after it.